JSON encoding for the model catalogue types (ChainConstraintsView, ModelView, ModelList) is written out by hand as separate writer functions, which repeat every key name in code that sits apart from the struct. Describe these types' JSON shape declaratively, next to their definitions, as other types in the codebase are starting to do. The output must stay the same, so keys can't drift and less boilerplate needs maintaining.

Right now this source file has three writeJson overloads. Each one chains beginObject, a series of field and fieldOmitEmpty calls, and endObject. ChainConstraintsView uses fieldOmitEmpty for all five keys, from stepsMin to clipSkip. ModelView writes fifteen plain fields, and only constraints is omit-empty. ModelList writes chainSource and models. The header declares these overloads. Other code in the project, such as the job payload and gallery item serializers, is being moved to a per-type field descriptor that the json library walks generically, so these hand-written versions are now the odd ones out.

I plan to delete the three overloads here and put constexpr descriptors in the header beside the struct definitions. Each descriptor maps every key to its member pointer, uses omitEmpty where the old code used fieldOmitEmpty, and keeps the key order. I prefer this over keeping the writers and adding read support separately, because a single table can drive both directions and key names can't diverge. Nested values need care. ModelView holds Constraints, and ModelList holds a vector of ModelView, so the generic path has to find the descriptor for each nested type. Whether it does so through argument lookup in namespace app needs a look. A test should serialize a fully populated ModelList and a ModelView with empty constraints, then compare byte-for-byte against the current output, including key order and the omitted empty fields.